The split and join tests each carry their own copies of the same small helpers. Each copy filters the recording window's log for "disable"/"enable" entries and builds the expected sequence of lock steps over the six controls. Other copies cover open-file counting and reading or writing fixture files. The copies have already drifted: split and join build the expected list differently, and the control order is written out as strings in two places. I want one shared home for these helpers so every test checks the operation lock the same way and the order is defined once.

The split test defines a static lockOrder list of six control names (CmdSrc, txtSrc, CmdBase, txtDest, CmdStart, CmdComb). It also has a lockChanges(window) that keeps only the log entries starting with "disable " or "enable ", and a disabled() that prefixes each name with "disable ". The join test has the same lockChanges and lockOrder, but builds its lists with a more general prefixed(prefix, names) helper, plus a private openFileCount reading /proc/self/fd. The faults test has its own openFileCount, and the fileservices test has local write/contents helpers. It is the same logic written four ways.

Log filtering belongs with the data it filters, so I'm making lockChanges a const member of RecordingWindow. The expected sequence becomes a free function, lockSteps(verb), next to controlName. It walks the Control enum values in lock order and joins the verb, a space and controlName(c). That keeps the order tied to the enum rather than to hand-typed strings. It works only if controlName returns exactly the names the log uses, which is probably true since the window records entries through it, but worth checking. I'm passing the bare verb rather than a "disable " prefix so callers can't get the spacing wrong.

openFileCount moves into the shared testfiles header as an inline function, and the fileservices test switches from its contents helper to the shared read. The shared read returns "<missing>" for an absent file, which the existing expectations already rely on. In the split test, every lockChanges(window) becomes window.lockChanges(), and disabled(lockOrder) becomes lockSteps("disable").

The assertions themselves don't change. A refusal must show no lock changes at all. A successful split or join shows exactly the six disables in order. A split failure keeps the lock, so it shows only the disables. A join failure shows the disables when the lock was taken, then the six enables in the same order. If those comparisons still pass unchanged, the shared helpers produce exactly what the old local ones did.